Widget handlers decode message payloads by reading raw fields such as window, a, b and f directly. For shadow and text messages that means casting `window` to a type or a string pointer. The meaning of each slot is implicit and easy to get wrong. Each message's arguments should be read by what they mean, the same way in every widget.

In the button's shadow handler, `message->a` gives both the released and pressed shadow widths plus the object's shadow width. `message->b` gives the outer shadow width, and `message->window` gives the shadow type. The text handler reinterprets `message->window` as a label string. Other handlers (label, edit field, list, menu bar) repeat the same slot conventions for shadow, resize, text, sensitivity, pointer and key messages. The convention is written out each time, and nothing stops a handler from mixing up `a` and `b`. I'll route every read through named accessors, such as the new shadow width, outer width, type and text, so each slot's meaning lives in one place. I'm keeping the `uint8_t` narrowing at the call site, because that truncation belongs to the widget's fields and not to the message.

The button's behavior must stay identical. Released, pressed and object shadow widths still share one value, and `Redraw` still runs. The same goes for the other widgets. A test should send a shadow message with distinct width, outer width and type, and check each field ends up where it did before. It should also check that a text message still delivers the same label string.